Encoding a calculation message currently copies the whole message at least once more than it needs to. The fields are built in one string, and then the header is built in a second string and the fields are appended behind it. For large cell batches this doubles the memory held at peak and adds a full copy of every value's text. The encoded bytes should stay exactly the same, but encoding should build the message in a single buffer and hand it back without copying it whole.

Right now Writer collects the fields in out_. Then finish() makes a fresh string holding kMark, the kind byte, the protocol version and the length of out_, and returns message + out_. That concatenation allocates a third buffer and copies all the field bytes into it. EncodeCalcCells is where this hurts most, because each cell carries text of any length. My plan is to have Writer start out_ with kCalcHeaderBytes of zeroes already in place. finish() then writes the header into that reserved front and returns the string by move. I could instead prepend with insert at position 0, but that still shifts every byte. Writing the header into reserved space avoids the shift. The offsets are 0 for the mark, 3 for the kind, 4 for the version and 8 for the 64-bit length. I need to confirm that kMark is 3 bytes and that kCalcHeaderBytes is 16, so these offsets match the current layout. The length field must still exclude the header, so I subtract kCalcHeaderBytes from out_.size().

I also give Writer an optional size hint so it can reserve once up front. EncodeCalcCells passes 4 for the count plus kValueBytes and the text size for each cell. If the hint is too small, that only costs a reallocation, never correctness. Other callers keep the default of 0 and behave as before. A test should encode messages of several kinds, including an empty cell list and cells with long text, and check two things. The bytes must match the old layout exactly, and the result must round-trip through the existing decoders.